The colour of the analog value boxes is set by separate, identical palette code in several places. The INI loader and the colour-swatch click handler each have their own private copy. I want the value box and its text colour handled in one place, so the loader, the swatch handler and the page builder stay consistent.

Today `LeeINI` reads each channel's colour from the INI file. It sets the swatch brush and the series colour, then calls a local `setFontColor`, which copies the `QLineEdit`'s palette, sets `QPalette::Text` from a `TColor` and writes the palette back. The `Color_AMouseDown` handler has its own `setTextColor`, which does the same with a `QColor`. The page builder also creates the box in a private `valueBox` that makes the `Base` black. So the rule "black background, text in the trace colour" is split across three files.

I'm moving both the box creation and the text colour into `PageParts`, which already supplies the shared row widgets, as `valueBox` and `setValueColor`. The setter takes a `QColor`, so in the loader I convert with `toQColor` at the call site and drop the `TColor` overload. Only the text role changes, so the black base set at creation should survive. A test should load a colour and pick one through the swatch, then check that `Ed_Dato(n)` shows the same `Text` colour either way with the `Base` still black.